The goods query dialog builds its search conditions as plain text lines and glues them onto the SELECT statements. Typed search text therefore ends up inside the SQL itself. The other lists now send their filter values as bound parameters instead, and this dialog should do the same, both for its stock totals query and for its list queries. Results and ordering must stay exactly as they are today.

Today `conditions()` fills a `Conditions` object from the three edit fields and the stock choice, then returns `c.lines()` as a `QStringList`. `query()` puts that list after "SELECT sum(kcsl),sum(kcje) FROM sp", or between "SELECT * FROM sp" and "order by id", then reopens either `stockView` or `goods`. Because only text lines travel, any value from the edits has to be baked into the statement. The sales list, `Sums::over` and `TypedSearch` are moving to a `Query` that carries lines and values together. That leaves this dialog out of step with them, and probably out of step with `Dataset::reopen` too, if reopen now expects a `Query`.

I'll have `conditions()` return `c.query({})`, which gives the condition lines with their bound values and no head or tail, and keep the `where` variable as a `Query`. Each statement is then assembled with `<<`: a `Query` for the head, the conditions, and, for the list statements, `Query(u"order by id"_s)` for the tail. I use this instead of passing head and tail into `c.query(...)`. The same conditions serve three different statements, and `TypedSearch` composes statements the same way. One edge case: when every field is empty, the conditions should add no lines and no values, so the statement is the bare SELECT as before. A test should check that the placeholders and values line up when all the filters are filled, that quotes typed into an edit match literally, and that the totals still show for the "kc" view.